The KX2 control panel stays partly in English even when the application runs in another language. The accessible names for its controls already go through translation, but the visible labels do not: the MIC column titles, the 20dB, 48V and DIRECT switches, the SPEAKER and HEADPHONE column titles, and the "Phone To SP/HP Volume" captions. Translators cannot reach these strings, so a localized user sees a mix of their language and English. All visible text on the KX2 panel should be translatable, just like its accessibility strings.

Right now kx2::buildMicColumn and kx2::buildLayout pass raw literals for everything the user sees. The mic column title is built with QStringLiteral("MIC%1"). The switch captions "20dB", "48V" and "DIRECT" go straight into PanelRecipes::addSwitchButton. The output columns get "SPEAKER", "HEADPHONE", "Phone To SP Volume" and "Phone To HP Volume" as plain strings. The accessible names right beside them are already wrapped in QCoreApplication::translate("kx2", ...). That is why screen readers get localized text while the visible panel does not: the extraction tools only pick up strings inside translate calls, and none of the visible labels are inside one.

The fix is to put each visible literal through QCoreApplication::translate with the "kx2" context, which the file already uses. I'm using translate instead of tr() because these are plain calls building widgets through the PanelRecipes helpers. Keeping the existing context also keeps the kx2 strings together in the .ts file, and translators see the accessible name "Mic %1 gain" and the "MIC%1" title side by side.

For the title I'm translating the template "MIC%1" itself and then applying .arg(channel), not translating a finished "MIC1". That gives translators one entry with a placeholder and lets them move the number. Short strings like "20dB" and "48V" are probably left as they are in most languages, but they still need to be reachable. One thing to keep in mind: "MIC", "DIRECT" and "HEADPHONE" also appear under other contexts in the shared panels. Each context is translated on its own, so the same word may need entries in several places. That is acceptable and lets a language word them differently where needed.

This belongs with the same work in kx1, SingleInputPanel and PanelRecipes. Those cover the fixed "Gain", "Volume", "MUTE" and "DIM" captions and the MIC/INST toggle text in kx1, so the whole panel family becomes localizable. After that the translation sources need to be regenerated with lupdate so the new kx2 entries show up. I should also look for any code that compares button text against the old English literals, because that would break once the text is localized.

A test should load a dummy translator that maps a few "kx2" strings, build the panel, and check that the mic titles read the translated template with the channel number filled in. It should also confirm that the switch and column captions show the translated text. Without a translator installed, the labels should still read exactly as they do today.